The progress bar on the splash screen builds new GDI+ font objects each time it draws its value text, at every step: one to measure the text and one to draw it. A splash that steps often pays this cost again and again. The fonts should be kept between steps. The value text must still use whatever font it has at draw time, so a change to the font's name, size or style shows on the next step.

Today DrawValue converts font_ with TGPGraphics::FontFromTFont to measure the text. It then picks progressFont_ or font_, depending on whether the filled part reaches the text's middle, and converts that one too for DrawString. Both objects live in local unique_ptrs and die at the end of the call. So every step builds and throws away at least two GDI+ fonts, and font creation is probably the heavy part of drawing a short percentage string. I plan to keep one converted font per TFont (font_ and progressFont_), each in its own slot holding the GDI+ font plus the name, size and style it was built from. A small helper returns the kept font and rebuilds it only when the slot is empty or one of those three properties differs. Colour stays out of the key because the brush already reads font->Color() on each draw.

Caching blindly would be wrong, since callers change ProgressFont() between steps. So the comparison has to run on every call rather than only once. The helper treats any pointer other than &font_ as progressFont_, which holds because DrawValue only passes these two. Measuring still uses font_ as before. The class declaration needs the slot type and two members, and unique_ptr cleans them up. A test should change the name, size and style in turn, redraw, expect different pixels in the bar area, then restore the font and expect the first pixels back.